After a restart, the saved choices show up in the window's widgets, but nothing checks that the programmer itself runs with them. These are the chosen model, ISP space, fill byte, beep-on-success and delay. If the restored choices only reach the display, the next run programs parts with the wrong settings. That is a silent and costly failure. The restart behaviour should guarantee that the programmer's working state matches what the user chose before closing. Only the ISP DEMO page and its locks are covered today.

Right now the WindowRestart test only stores an unusual ISP DEMO page in one session. It then starts a fresh WindowBench on the same ListingStore and checks two things: that the window's state().ispDemo equals that page, and that controls such as comb_ISP_DEMO_WDT come back enabled. Every other choice is left to the window's own widget tests, and those look at what the widgets display. No test asserts that the programmer object underneath picks the values up. A restore path could update a combo box without pushing the choice into the programmer's model, options, loadChoices or production settings.

I'll widen this test rather than add another, since it already has the two-session setup. In the first session I'll pick model 13 (QRK3-16F), ISP space index 5, fill byte 0xFF, beep off and delay index 6, along with the demo page. I'll assert that the choosers which return bool accept the choice, so the test can't pass on a rejected input. After the restart the checks run against b.programmer: model name "QRK3-16F", ispSpaceText "3.0k", fillByte 0xFF, beepOnSuccess false, and delaySeconds() 3. That delay value shows that the index is mapped, not stored raw. The demo and lock checks stay. The test gets a new name and comment stating that the programmer, and not only the widgets, runs with the earlier choices. If any of these assertions fail, the window's start-up restore needs to forward each choice to the programmer.